The shared window-test driver can't check several things a user sees, so the tests don't cover them. Today they can't tell:
- where the main window is placed, what its title is, or whether it can be maximised or resized;
- which controls the Tab key visits and in what order, including after controls are created again;
- whether the taskbar entry shows no progress while idle.

The driver's event pump also reports only the kind of each event, not which control it came from or what kind of control event it was. The Win32 and Qt backends should both be checkable through the same tests, so that platform regressions in these areas get caught.

At the moment the driver's Pump() polls the toolkit until it returns EventType::kNone. It hands each event to Handle() and returns a vector of bare EventType values. A test that wants to assert "clicking this button raised exactly this control event" has nothing to assert on, because the control number and the ControlEvent kind are gone by the time Pump returns. I'll record them as each event is polled, reading tk.EventControl() and tk.EventKind() right after PollEvent. They have to be read before Handle runs, so the values belong to that event.

I'll bundle the three values into a small SeenEvent struct with a defaulted operator== so tests can compare whole sequences directly. Some tests pump several times indirectly, for example through Click. For those I'll also keep a private running list that Pump appends to, plus a TakeSeen() that hands the list back and clears it using std::exchange. That needs <utility>. Pump still returns its own batch, so existing callers keep working once they compare SeenEvent values instead of EventType.

The new checks go into the driver as pure virtual methods, since each backend observes these things differently:
- Shape() returns a WindowShape. It holds the title, the inner size in 1/96-inch units, the frame and work area in screen pixels, and three flags for minimise, maximise and resize.
- TabOrder() returns control numbers from the first Tab stop onward.
- TaskbarShowsNoProgress() reports whether the taskbar entry shows no progress.

The two backends implement these as follows:
- On Win32, the inner size has to be scaled back from the client rect using the toolkit's dpi, and resize comes from WS_THICKFRAME. TabOrder walks GetNextDlgTabItem with a cap so a broken chain can't loop forever.
- On Qt, TabOrder walks nextInFocusChain from the folder tree and keeps only visible widgets that accept Tab focus. Resize is a minimum size that differs from the maximum.

One real platform difference is radio groups. Win32 dialog navigation treats a group as a single stop at the checked option, while Qt stops at each option. So the driver exposes OptionGroupIsOneTabStop(), and the test drops the unchecked option from the expected list when it is true. Baking either behaviour into the expected order would make one backend fail for no real reason.

The edge cases I care about:
- Placement depends on the machine's work area. The test accepts gaps within one pixel of centred when the frame fits. When it doesn't fit, it expects the frame against the top or left edge and the title bar inside the work area.
- Controls that are destroyed and created again, such as a field toggled between shown and hidden, must keep their place in the Tab order. The test clicks the hide buttons and compares the order again.

The tests should pin down:
- the title "Corvane", the 749 by 798 inner size and the three flags;
- the full top-to-bottom Tab order while idle, unchanged after recreation;
- that the taskbar shows no progress at start-up.